The picture-failure setting, which decides what happens when a description picture's download comes back empty, is held as a bare int (1 keeps the address, 2 deletes it, 3 downloads again then deletes, 0 is unset). Readers have to remember what each number means, and nothing stops an out-of-range value from being assigned or compared. The setting should be a named, typed choice, like the package format and link handling already are. Behaviour must not change: the options file's "fall" value and the combo box order stay the same.

Right now Options::picture_failure_mode is an std::atomic<int> with kPictureFailureModeUnset as 0. effective_picture_failure_mode() maps anything outside 1 to 3 onto 1. load_options turns "fall" into 1, 2 or 3, with empty meaning 3. save_options and picture_failure_mode_of turn the combo text back into an index plus one. The same numbers also appear in the description-picture code and its tests. PackageFormat and LinkHandling are already enum classes in the same struct, so the natural fix is a PictureFailureMode enum class with Unset=0, KeepAddress=1, DeleteAddress=2, DownloadAgainThenDelete=3. Keeping those values means the "fall" text and the combo index stay plain casts.

With an enum, effective_picture_failure_mode() can simply turn Unset into KeepAddress. It no longer needs a range check, since loading never stores an unknown value: any other "fall" leaves the mode unchanged. Casts remain only at the edges: the combo index as mode minus one, std::to_string when saving, and index plus one in picture_failure_mode_of.

The tests must follow. The options-page tests compare against enum values, and LoadTable casts the loaded and effective modes back to int to match its table. In the description-picture tests, the cases still carry an int mode that is cast in, the flaky-download test uses DownloadAgainThenDelete, and the randomized test casts 1 + next(3) and compares against KeepAddress. The context's picture_failure_mode field probably needs the same type change, and I still need to check its consumers.